The test for random keys with cipher lengths makes a second call to Generate_EncryptKey with requested lengths of 21 and 1000. It relies on the generator ignoring such values, which is outside its contract. The test should check only the defined, normal call.

The test makes a first call and checks that `il` comes back as 2. It also checks that the bytes past the key and IV regions, pre-filled with 'k' and 'v', are untouched. It then sets `kl` to 21 and `il` to 1000 and calls Generate_EncryptKey(7, …) again, checking the same guard bytes. That second call assumes the engine overwrites whatever lengths the caller passes with the cipher's own lengths. An `il` of 1000 is far larger than the IV room, so any engine that treats the incoming value as a request or a limit could write past the buffer. The test would then be exercising undefined behaviour and not a contract.

I am dropping the second call rather than redefining what oversized inputs should do. The first call already pins the points that matter: the returned lengths, and that nothing is written past the key and IV rooms. Whether the engine's handling of incoming length values changes elsewhere probably needs a separate look.